When the server ends a session, the driver may report the failure only as a general error (HY000). Such an error must count as a lost connection once the connection is really dead, and the next statement must reconnect. A generic error on a live connection must still not trigger a reconnect.

The existing reconnect test already checks that a plain HY000 error on a live connection is not taken for a loss. What it does not pin down is the other side. After the session is terminated and one call has run into the loss, the driver manager knows the connection is dead, even though the error it gave says only "general". IsConnectionLost therefore cannot go by the SQLSTATE alone. It has to ask the connection handle, probably through the connection-dead attribute. I still need to check whether the current implementation does this, or whether it only recognises the usual communication-link states.

To test it, I terminate the session and then run one statement on a raw handle, so the driver manager sees the failure. The same DbError("general", "HY000", 0) must then be classified as lost. A following Statement(connection).Execute must succeed, which shows that the reconnect really happens.